The fit report's physics summary only counts spots ("2 spots") without saying where they are or what they look like. It also says nothing when a fitted eccentricity can't be told apart from zero while omega is free. In that case the reported omega means nothing, and users should be warned about it.

Today PhysicsText sums up gravity darkening, reflection, spots and eccentricity, and it formats the numbers with FormatNumber. Spots show up only as a count, so two models with differently placed spots read the same. The report also prints the physics line from the fixed context even when some of that physics was free in the fit, so fitted values never show. I want each spot described: the star, latitude, longitude, radius and temperature factor. I also want the numbers rounded to six significant digits so that fitted values stay readable.

For eccentricity, I'm adding a separate OutcomeNotes function declared in the header. It returns notes drawn from the outcome alone, and it stays apart from PhysicsText because it depends on the fit's uncertainties, not on the system. The note fires when both ecc and omega are among the fitted quantities and ecc is not greater than two sigma. Writing the test as the negation of that comparison also catches a NaN value. Tests should pin one case with the note firing, one where ecc is held fixed or omega is absent, and the per-spot text, including the numbering that starts at 1. The report's caller probably still needs to print these notes.